When a user pastes a long string into a choice list's filter, each character re-folds the whole typed text and rescans every option. A large paste therefore costs far more than its length, and the prompt stalls. Typing should stay cheap, and Backspace must still bring back options a longer filter hid.

Today ChoiceFilter::apply appends the key's text to text_ and then calls update_matches. That function case-folds all of text_ from scratch, clears matches_ and scans every option in searchable_. Each character costs the full filter length plus a pass over every option, so a paste costs roughly the square of its length. Folding works character by character, so I can keep a folded_ member next to text_. On a Char key I append the folded key to folded_. I then only drop entries from matches_ whose searchable text no longer contains folded_. A longer needle can only match options the shorter one matched, so narrowing is correct.

Backspace cannot narrow, because it widens the set. There I refold text_ and rebuild the matches in update_matches, which now uses folded_. The header needs the new member. A test should type until nothing matches, then backspace, and check that options return: first one, then both once the text is back to "mart".